The configuration check passes server.conf files whose jobs the scheduler then drops without a word. A job with no operation, or one that repeats with no period or with a period under a minute, is left out when the scheduler starts. A duration such as "P1W", "P1.5H" or "P1H 5M" is read only in part, so the job runs on a schedule nobody wrote. The check should fail on these at the entry's line, say what the server would actually do, and gently point out "P1M"-style periods, which mean minutes and never months.

Today the check runs walk, applyRules and checkPorts, and the only value rules are per type: Integer ranges, NetworkPort and similar. A TimeSpan entry gets no rule, and nothing looks at the jobs section as a whole. TimeSpan::parse is forgiving. It reads the digits before each known letter, keeps only the first group of a letter, and passes over anything else: "1W", "1Y", a stray space, the "1." in "P1.5H". So "P1W" becomes P0, and "P1.5H" becomes five hours. Meanwhile the scheduler quietly drops a job with no operation, or a repeating job whose period is under a minute, and a missing period counts as 0. The check sees none of this, so a configuration it approves can start with jobs missing.

For durations I don't want a second, stricter parser in the check. It would drift from what the server does. Instead the check should ask TimeSpan itself which text it ignores, through an ignoredText beside parse, and report the value as the server would read it with TimeSpan(parse(value)).toString(). The message names the ignored piece, what the server would read, and the shape of a valid duration. For "W" it adds that a week is P7D, and for "Y" that a year is P365D. This becomes the TimeSpan type rule, so it covers every TimeSpan entry, not just periods.

The job rule goes in a checkJobs pass after the ports. For each job under the jobs key: if the job or any entry below it already has a finding, skip it. Otherwise "P1W" would also be reported as under a minute, and the one root cause would show twice. Then a job without an operation gets "has no \"operation\"" at the job's own line. A job with repetitive set to false needs no period at all, so "PT30S" with repetitive false passes. A repeating job with no period gets its finding at the job line. A period under the 60-second minimum gets it at the period line. That minimum includes negative values like "P-1D", which parse reads as negative.

"P1M" and "P90M" are valid, and they really are minutes. Someone writing ISO 8601 may have meant months, though, so these deserve a hint rather than an error. Hints stay apart from findings: CheckedConfiguration gets a hints() accessor, and ServiceHost prints each one with a "hint: " prefix before it looks at findings. The hint should fire only when an M appears before any T. It should not fire for PT1M, for P1H30M (the hours make the minutes plain), for P1D, or for P1W, which is already an error.

Existing tests now trip the new rule. The "known by their place or use" case has a Forward job with only getconf-style entries. It needs an operation and repetitive false so it stays free of findings. The "definition is not there" test needs a PT1H period so its single expected finding stays the only one.

The new table test pins the exact texts and line numbers. It covers clean periods (PT1H, P1DT12H, P90M, P1M). It covers ignored text: P1W, P1Y2D read as P2D, P1.5H read as P5H, P1D1D read as P1D, and "P1H 5M" on an offset read as P1H5M. It covers PT30S and P-1D being under a minute, a missing period, repetitive false with and without a short period, and a missing operation. A second test pins the hint's line and wording, and which periods get none.